CPhysicsType::Read has two jobs in one. It quietly returns false when the next token is not "CollisionData{", and it also returns a bool that says whether the fields read. A caller that requires the block cannot get a hard failure. I want a required read that fails when the block is missing, plus a separate optional read for loops over records, matching how the other serialized records are being split.

Today Read probes with TestToken("CollisionData{"), returns false if the token is absent, runs ReadFieldsWhileReadable, calls ExpectToken("}"), and returns whether the fields read. The only caller I know of is the loop in CPhysicsEngine::Read. That loop uses the false return to stop at the end of the type list, so "absent" means "done". A caller that needs the block gets no error when it is missing. The sibling records (CJoint, CMaterial, CWaypointConnection) are moving to a void Read that requires its block, plus a separate optional entry point, so CPhysicsType should follow the same shape.

Read becomes void and wraps the fields in ReadBlock with "CollisionData{", so a missing opener now fails instead of returning false. ReadIfNext keeps the old contract. It does the TestToken probe itself, and I pass the field reader to ReadOpenedBlock rather than ReadBlockIfNext because I want to keep returning ReadFieldsWhileReadable's result. That way a partial read still ends the loop as it did before. The header declarations and CPhysicsEngine::Read switch to ReadIfNext. Tests should pin down that Read fails on a missing opener, that ReadIfNext returns false and consumes nothing in that case, and that the loop still reads several types and then moves on to the joints.